When a Remez design runs out of exchange iterations without converging, the filter is still accepted silently. The result can be far worse than its equiripple level suggests. Users need to learn whether the exchange converged, how many iterations it took, and what its ripple and largest error were, so the command-line tool can warn about such useless designs.

Today CSymmetricFIRFilter::Initialization calls filters::design::DesignByRemez and then LoadTaps, and it returns the combined result. Whatever the exchange learned about its own termination is thrown away. The design layer can report a RemezOutcome through an optional pointer. I pass one in and keep it in the filter as a std::optional REMEZ_OUTCOME, set only after both the design and LoadTaps succeed. A refused design returns before the assignment, so the previous outcome survives along with the previous coefficients. The state could instead live outside the filter, but storing it in the filter ties it to the coefficients, and copies carry it automatically.

The edge case is other methods. They all go through LoadTaps, so LoadTaps resets the optional, and Initialization sets it again after its own LoadTaps. GetRemezOutcome returns false and leaves the argument untouched when nothing is stored. Per the header, windows applied afterwards do not clear it. Tests should check that a converged low-pass reports a largest error equal to its ripple. A 1001-tap design with a 1 Hz transition should report non-convergence at the iteration cap. An outcome should survive a refused design and a copy, and should vanish after InitByFourierRow.